When the synthesizer never answers a request the user made, the request quietly lapses and nothing appears on the traffic line. The click seems lost. The user should be told that no answer came, and told that the patch was not taken when an edit-buffer fetch went unanswered. Status polls that lapse should stay silent, because they are simply asked again.

Today `lapse` erases every awaited request whose timeout has run, measured from when it was sent or from the last reply input if that came later, and it returns only a count. `servicePass` then republishes the awaited list and forgets edits that are no longer needed. Because only a count comes back, the caller cannot tell a lapsed user fetch from a lapsed status poll, so it cannot say anything useful.

I'll have `lapse` return the lapsed requests themselves, oldest first. A `stable_partition` keeps the ones still waiting in order and moves the lapsed ones to the end, where they are copied out and erased. An `all_of` check comes first, because most passes lapse nothing. A static `lapsedText` then picks the message. An edit-buffer destination wins with "patch not taken", because the panel must not seem to hold the synthesizer's patch. Any other non-status request gets the plain text, and status-only batches give null. The caller in `servicePass` sets the status text when it is non-null. Tests should pin down the ordering, that state stays intact when nothing lapses, and all three text outcomes, including mixed batches.